The headless shell and the windowed shell each run their own copy of the per-frame sequence: network completions, the "enterFrame" broadcast, re-checking what is under a still pointer, then drawing. The stage itself also reaches into the network layer to poll. The two copies can drift apart, so a headless run may stop matching the window frame for frame, which is exactly what it exists to reproduce. I want one shared frame sequence that both shells use. Headless runs should stay fast, but keep real-time pacing while requests are in flight. Teardown order should also follow from ownership rather than hand-written cleanup.

Today `Headless::step` does its own pacing. When `pendingRequests()` is above zero, it sleeps out the rest of a 1/60 s frame measured from `lastFrame`, then calls `Stage::advanceFrame` and `render()`. `advanceFrame` bumps the frame count, calls `pollNetwork()`, broadcasts enterFrame and calls `updateOver(false)`. `render()` calls `renderFrame` at scale 1.0 and presents. The window application probably repeats the same ordering in its own loop. That duplication is the real problem. So is the fact that `Stage` depends on the network layer only to poll it once per frame.

I'll pull the frame sequence into a `detail::FrameLoop` that both shells construct over a `Stage` and a `Renderer`. It takes a rate, here 60.0, and a pacing policy. Headless asks for `Pacing::WhileRequestsInFlight`, which keeps the current behaviour: unthrottled frames, except that while requests are in flight each frame takes its real 1/60 s. That way replies land after the same number of frames as in the window. `step` then becomes a loop over `runFrame()`, and `render()` becomes `draw()`.

I'm not keeping `advanceFrame` with a flag for the polling step, because that would leave the network coupling inside `Stage`. Instead `Stage` exposes `enterFrame()` and `recheckPointer()`, and the loop orders them around the network completions. The Net include in this file is then probably no longer needed, since the pacing check moves into the loop. While I'm in `Stage`, I'll make `updateOver` return the hit target and optionally hand back a keep-alive reference. `mouseDown` then hit-tests once instead of twice, and the target survives whatever its handlers do.

Ownership needs care. The loop holds references to the stage and the renderer, so it must die first. The stage and its textures must go before the renderer, and the SDL renderer before the surface it draws into. Moving the raw `SDL_Renderer*` into a `detail::SdlRendererPtr` with a deleter, and declaring the members as surface, sdl, renderer, stage, loop, gives exactly that order on reverse destruction. The hand-written destructor can then be defaulted. The windowed shell can use the same pointer type in place of its local deleter. `impl_` should be built with `make_unique` too.

Tests should pin down four things. Headless `step(n)` with no requests outstanding returns without real-time delay. With a request pending, frames are paced, so a reply arrives after roughly the frame count the window would see. enterFrame listeners run after that frame's network completions. Over/out events still fire for content that moves under a stationary pointer. Beyond that, destroying a `Headless` after rendering should tear down cleanly, and `frameCount()` should advance by one per `runFrame`.